The "CDCHG" window cannot be opened in this build. It is only reserved as a placeholder among the windows the program has but the build does not yet provide. It should be a real, openable form, like CDSET or CDSTIME.

Right now registerWindows registers a fixed set of forms through app.registerForm with factory<T>(). It then loops over a list of names that exist in the program but not in this build, and calls app.reserveForm on each. "CDCHG" is in that reserved list, so asking for it gets the placeholder behaviour instead of a working form. Now that a CDCHG editor class exists under editors/cdchg.h, I include that header and register "CDCHG" the same way as the others.

I also take "CDCHG" out of the reserved list. Leaving it in both places would probably make reserveForm clash with or override the real registration, depending on how App handles duplicates, and I'd rather not depend on that. The other reserved names stay as they are. A test should check that opening "CDCHG" creates a CDCHG instance and that the remaining names are still reserved.